The code formatting across the project is inconsistent. Some lines run past the width we use elsewhere. Others are wrapped when they would fit on one line. Short if/else chains share a line with their bodies in some places and not in others. In the benchmark source, the typical-entries table, the run-of-operators capture and the BM_FormatValue registration each break the pattern of their neighbours. I want the sources brought into one consistent layout with no change in behaviour. Then formatting noise stops showing up in reviews and an automatic format check can pass cleanly.

The benchmark file has no bug. It just doesn't match the layout used in the rest of the tree. The TypicalEntries initializer is split over two lines even though it fits on one at the project width. The run_of_operators BENCHMARK_CAPTURE wraps its ->Unit call when the sibling captures keep it inline. The BM_FormatValue registration puts ArgNames and four Args calls on one line that is clearly past the limit. The sibling files have the same mix: SearchKey has one-line if/else bodies, UnitResolver::Readings has an overlong condition and sort lambda, and the CLI option and dispatch code has long add_option calls and loop bodies. These read like hand edits that drifted from whatever formatter settings the project uses, probably a 120-column limit.

Fixing this by hand, file by file, would drift again. So I would rather run the formatter over all of these sources in one pass, so that every line is at the width it would choose. One consequence is worth knowing. When a chained call no longer fits, it gets one call per line, so the BM_FormatValue registration becomes a vertical list of ArgNames and Args. Lines that now fit get joined, such as the ReadingFilter constructor initializer and run_of_operators.

Nothing semantic may move. The benchmark names, the captured input strings, the repeat counts, the argument pairs and the millisecond units must all stay exactly as they are, and the same holds for the CLI help strings. Concatenated string literals keep their text even if the line breaks fall in a new place. The checks are a build of every target, a benchmark run that lists the same registrations as before, the existing CLI tests, and a format check that reports no further changes.